When the command-line flasher finishes writing an image, it exits right away as soon as the engine reports its result. It never checks that the device actually restarts into its application firmware, or which version that firmware reports. Users who script firmware updates want the tool to wait for the device to come back and print its version. They also want a way to require a given version, with a distinct exit code when the device does not confirm it.

Today the CLI listens to the link's showInfoMessage and treats the run as successful only when the text equals DFU_client::successMessage. It then calls finish right away. Matching on a message string is fragile. It also cannot tell an interruption apart from a failure. The link now relays the engine's typed runFinished(FlashResult, message), so I switch to that and map results to exit codes in one place, exitCodeFor. That lets the run's result decide the exit code, except in the case where the run was interrupted. interrupt() already reports that case itself, so onRunFinished ignores FlashInterrupted, and interrupt() now tells the engine to end the run before the port closes.

On success I no longer finish. I enter a new phase, WaitingForReturn, and wait for the link's deviceReturned(version) or deviceReturnTimedOut. The link owns the timer and the matching of USB serials, so the CLI only reacts to those two signals. A fresh exit code, 5, covers --expect-version when the device comes back with a different version or does not come back at all. Version strings are compared with the dots stripped, so "0108" and "01.08" match. The newestFirst sort moves to the link so the window and the CLI share it.

Tests should pin down the exit codes for each result, the timeout path, and the dotted versus undotted comparison. They should also check that the handlers ignore signals that arrive outside their phase.